The desktop program always shows its texts in the system's language, and nothing lets a user pick a language of their own. Someone whose system language is not the one they want to read cannot change it. The wanted outcome is an option to choose the language: follow the system, Japanese, or English. The choice should be remembered in the settings file with the other options and apply from the next start. A missing value, or a number that names no language, should fall back to following the system. That way old or hand-edited files keep working.

Today the settings file round-trips a fixed set of keys. The window position lives under [desktop]. Options such as AntiA, LoopSpace, TooMany and Preview live under [option]. The resolution lives under [resolution], and InitialDir under [FILE]. All of these are driven by one VisitKeys list that a Reader and a Writer walk. Options has no field for a language, so a user's language choice has nowhere to live and nothing to persist it. I am adding a LanguageChoice enum to Options, with automatic, Japanese and English as 0, 1 and 2. Automatic is the default, and the choice takes effect at the next start.

Persisting it should follow the existing pattern rather than special-casing it. I add one visit entry, "Language" under the option section right after Preview. That keeps the written order predictable, with Language last in the option section before [resolution]. The Reader and Writer visitors are overloaded by value type. So the cleanest route is a dedicated overload for the enum, not storing a raw int32_t in Options. Storing a raw integer would reuse the integer overload for free. But the rest of the program would then have to validate it everywhere. The writer just writes the integer. The reader needs the one real decision: what to do with an out-of-range number. I read it as an integer defaulting to the current value. Anything from 0 up to the highest value, English, maps through; anything else becomes automatic. A stray number should not produce an enum value that names nothing. A non-numeric entry presumably falls back to the default through ReadInteger, as the other keys do, but that is worth a look.

The main edge cases are an absent key, a number past the last language (7, say), and a negative number. All of them should land on automatic. Rejecting the file or clamping to English would surprise a user who hand-edits the file. Other places, such as the options dialog and whatever chooses the texts at start-up, probably need wiring too. Those sit outside the settings file code.

The tests should pin down three things. First, a fresh Settings has automatic. Second, the hand-written file that already carries other malformed values also gets Language=7 and still reads back as automatic. Third, the round-trip test sets English and reads back English. That test should also check the exact byte sequence of the end of the option section. Then Language=2 is confirmed to follow Preview=1 with CRLF endings, and the stored number for English is fixed at 2. I also split the long InitialDir literal in the hand-written file so the added key fits the line width.